The composition operator in the Matrix struct is laid out by hand in a way the project's automatic formatting does not reproduce, so formatting checks probably flag this file. Bring it in line with the standard formatting, without changing any behavior.

Matrix::operator* returns a six-element brace initializer built from a, b, c, d, tx and ty. Each row holds a pair of entries (a/b, then c/d, then tx/ty), which mirrors the matrix's columns. That layout is padded with extra spaces for alignment, and the formatter probably rewrites it, so the file never comes out clean. I could keep the paired rows behind a formatting-off guard. But that adds noise for one expression, and the comment above the operator already explains the order of application. So I accept the formatter's packing instead: three expressions per line, aligned the way it chooses.

The six expressions stay exactly as they are and in the same order. The result is still built as a, b, c, d, tx, ty, so the composition semantics of (this * o) do not change. ApplyX and ApplyY also stay the same. Nothing else needs to change because of this. The existing tests of matrix composition should pass unchanged. If any test is worth having, it is one that composes two non-trivial matrices, checks all six fields, and confirms the translation terms still apply o first.